On Wayland the app id no longer matches the desktop entry's name on Qt 6.4 and later, so the desktop cannot tie the app and its global shortcut to that entry. Give it one consistent app id, and keep any user's existing "don't start at login" choice working.

Today main sets the desktop file name to BUNDLE_ID plus ".desktop". This relies on Qt dropping a trailing ".desktop" as an extension, because the bundle id itself ends in ".desktop". But every Qt from 6.4 on passes the name through as it is, so the Wayland app id carries an extra suffix. The GlobalShortcut portal in DesktopHotkeys is also handed bundleId_, which probably does not match the entry either. I want one APP_ID, the entry name without ".desktop", to feed both setDesktopFileName and the portal. The shipped desktop and autostart entries then have to be named after APP_ID, and that still needs a look.

Renaming strands a user's own autostart file named after the bundle id, often one with Hidden=true from the desktop's login switch. I carry it over at startup, in main, using QFile::rename from the GenericConfigLocation autostart folder. Rename never overwrites, so an entry the user already made under the new name wins and the old file stays put. A test should check that the old file moves when the new one is missing, and that both files stay untouched when the new one already exists.